The JSON printed by the match command uses the Chinese characters 吉 and 凶 as the keys inside "count". Every other key in that object is an ASCII word, so consumers have to type CJK keys to read the tallies. The count keys should be plain English like the rest, and the help text should still say what each one means.

Today resultJson builds the "count" entry as an object keyed by "吉" and "凶", with the values taken from r.count(match::Verdict::Good) and r.count(match::Verdict::Bad). All the sibling keys are ASCII: a, b, items, complement, others. I rename the two count keys to "good" and "bad", matching the Verdict enum names. The values and their source stay exactly as they are. I don't want the traditional terms to vanish, so the --json help string will map them: count (good: 吉, bad: 凶). That way someone reading --help still learns what each key corresponds to.

The rename breaks any consumer that reads count["吉"]. So I need to search for scripts, docs or tests that parse these keys, and they probably need updating. I should also check whether the per-item "verdict" values are emitted in Chinese. If they are, that is a separate question, and I'll leave it alone here. A CLI-level test should pin down that count has exactly the keys good and bad, and that their values equal r.count for Good and Bad.